When one connection cuts an overgrown write-ahead log back to nothing, every other connection to the same database sees its data version move, as if someone had committed. A connection such as the library's then treats the cut as a change and does needless follow-up work. That connection should be able to ignore a move caused only by a cut. It must not ignore a move that someone on it has already read as a change. A real commit after the cut must still register, and the data must stay intact.

Today a connection learns of changes by reading its data version, which probably comes from SQLite's data_version pragma. When a cutter connection runs its checkpoint and then cutLongLog, the log file drops to zero bytes. Any other connection that reads its version afterwards gets a different number than before, even though no row changed. The library is the connection that keeps such a number to decide whether to look again, so a cut made to keep the log small looks to it like fresh data.

A "skip the next move" flag is the obvious fix, but it is wrong. If some reader on the library connection asks for the version between the cut and the moment the library decides to overlook it, that reader has already treated the new value as a change. Rolling the value back to the old one would then make a second, phantom change for that reader. So the connection needs the version it saw before the cut. If nobody read a newer value since, it reports that old version again. If someone did read one, it keeps what was read. After either case, the version has to stay steady until a real commit, and then it must move again. Whatever mapping I keep must not swallow that later move.

The test should run both paths in one loop: nobody reading in between, and a read in between. It uses three connections on one file, with the writer deferring checkpoints so the log actually grows. It should check the following. The log file really is zero bytes after the cut. The read in between differs from the earlier value. The value after overlooking equals the earlier value or the value read in between, as appropriate. A second read matches it. A real insert changes the version, and the row count is then 1501, which shows the cut lost no data.